Constant folding of checked scripts evaluates each operator over literal operands by building a fresh operator node and running it through the general evaluator, with an environment holding the function table. That fresh node carries none of the operator rule the checker already resolved, so the operator is looked up again. When a literal operation cannot fold, such as one that fails, the script keeps the fresh rule-less node instead of the checked one. Folding should reuse exactly what the checker decided, keep checked nodes intact whenever nothing folds, and not depend on the evaluator or any environment.

Right now `fold` walks unary operators and left spines of binary operators. Whenever the operands come back as foldable literals, it builds a new `UnaryOp` or `BinaryOp` around them and hands that to `fold_applied`. That function calls `evaluate_node` with an `Environment` and returns a `Literal` if the value is foldable. Otherwise it returns the built node. `fold_checked` has to construct an environment with empty variables and the function table just for this, and thread it through `fold_constants`.

The cost goes beyond the extra plumbing. The written nodes carry the `rule` the checker attached, and a freshly built node does not. The evaluator therefore has to resolve the operator again, which may not match the checker's choice. Worse, when evaluation fails, for example an operation that errors on those particular literals, `fold_applied` returns the built node. For a binary step, the `literals` flag also forces a rebuild even when `acc` and `right` are unchanged. The unary path always rebuilds once its operand is a literal. Either way the checked node and its learnt rule are replaced by a copy without one, which runtime then has to handle again.

My plan is to fold through the rule on the written node directly. For a unary operator, I take `op.rule` from the node in the script. If it is present and its `left_kind` matches `flat_kind` of the literal operand, I call its `unary` function. For a binary step, I also require `right_kind` to match and then call `binary`. A successful result that passes `foldable` becomes a `Literal` at the written node's position. A missing rule, a kind mismatch, an error result, or an over-long string all mean "no fold". In those cases I fall through to the existing logic: keep the written node when nothing below it changed, and rebuild only when an operand really did change. I could instead keep calling `evaluate_node` on the written node itself. But that still ties this file to the evaluator and the environment, and it would evaluate operands I already hold as values. Calling the rule is the narrower dependency. The kind check is there because folding can replace an operand subtree with a literal, so I confirm the value's kind still fits the rule before trusting it.

Some edge cases need care. In the spine loop, a successful fold sets `acc` to the literal, marks `changed`, and moves on, so later steps rebuild around it. I only look up the right literal when the left one is foldable. Strings longer than `LONGEST_FOLDED_TEXT` stay unfolded on both the operand and result side, as before. The `NestingGuard` early return is untouched.

Once folding no longer needs an environment, `fold_constants` drops its `Environment` parameter. `fold_checked` drops the function table, and `compile_script` stops passing `table`. The include of the evaluator header goes away. Any other callers of `fold_constants` still need a look and must be updated to the single-argument form.

Tests should pin down several things. A chain of literal operators still folds to a single literal. An operation whose rule fails on its literals is left as the very node the checker produced, with its rule intact and no copy. A node without a rule is not folded. An over-long string result stays unfolded. Mixed chains, where a literal prefix folds and a later step involves a variable, keep the non-foldable steps in place.